Opening a data file, importing entries, exporting graphs, and writing or printing the record can take long on big data. Today the user gets no sign of progress and no way to stop. The user should see that the work is running, be able to cancel it, and after a cancel find the data, the undo history and every file exactly as before. A half-written PDF must not replace the old one, and a partly imported list must not appear. After a record is written, the status line should say which file was written.

Right now Load_Data, Import_Data, Export_Graphs, Export_Record and Print_Record run to the end with no feedback, so the user cannot stop them. The record painting loop in Paint walks every page with nothing in between that could break out except a failed newPage(). The header comments already promise a lot. Loading reads the whole file before it touches either list, import is one change that Undo takes back, and export replaces an existing file only with a complete new one. So the "nothing changes on failure" behaviour is mostly there, and what is missing is a way to fail on purpose when the user says stop.

I'll give each of these functions an optional Progress::TReport argument that defaults to an empty report, so existing callers stay the same. A cancel then goes down the same failure path the code already has and does not need cleanup of its own. In Paint I check Progress::Go_On before each page. There is one subtlety: if the device is a QPrinter, ending the painter would print the pages done so far, so I call abort() on it first and then return 0, which Render_Pdf already treats as failure. I prefer this to a separate cancel flag on the window because the report is a plain callback. Tests can pass a lambda that returns false, and the window's busy-cursor helper can pass its own Go_On, with no change to the functions' failure contracts.

The edge cases all come down to doing nothing. The modified flag has to stay set when an open is cancelled over edited data, the undo stack count must not grow, and the offset typed before the cancel must survive. Printing to a file has to leave the existing PDF untouched too, and abort() on the printer should keep Qt from writing one.

I also want the status line to confirm what was written, not only the in-place case, so Note_Written's meaning widens. I'll add a Note_Done for other finished work and check that "record.pdf written" ends the status label after the record export.

For tests, I'll add a data-driven case, Cancelled_Work_Changes_Nothing, with one row each for open, import, graphs, record and record printed to a file. Each row saves the data, changes the offset to make it modified, writes "old" into target.pdf and a small CSV for import, then runs the work with a report that always says stop. It checks that the call returns false and that the A list, the B offset of 2.5, the modified flag, the undo count and the bytes of target.pdf are all unchanged. Save_Data gets no progress argument, so it needs no row.